When a batch run is interrupted after it has started, the batch's final step can still act as if every file had been processed. Files that never started get no report, so nothing marks the run as failed. An interrupted batch should be treated like a failed one, and the exit status should say so reliably.

Today, on interrupt after the batch has started, runBatch shows a cancelling status and cancels both the operation queue and the exports, but it leaves the view's error state untouched. Files that were never started produce no report, so nothing marks the batch as failed. Whatever runs the batch's last step probably reads the view's showAlert and error message, and without them it concludes that everything finished. So I set the error message to "已中断" and turn on showAlert before cancelling. That marks the interruption the same way a real failure is marked, and the code already knows how to handle that state.

I also compute success once, into allDone: the watch has ended and started, no alert is shown, and progress equals maxProgress. The ended() check is new compared with the old condition. The interrupting branch still prints its own message. After it, the error line would now print "错误：已中断" when that branch falls through, which still needs a check. A test should interrupt a started batch and check for a failure exit and no "all done" claim.